Importing a batch of books leaves temporary files behind: the last file's text stays in the temp folder. Each file should work in its own scratch space that is removed afterwards. Its cover should be convertable to JPEG ahead of the database insert, not only during it.

Today BookInsertWork carries ArchivePath, StorageFolder and FileDate as inputs. The insert itself makes the cover from the book's cover text while the caller holds the transaction open around it. The import run also reuses one temp book file, so the last file's text outlives the run. I want the run to prepare each file, cover included, in a folder of its own and then drop that folder. To do that, the insert has to accept a cover that is already JPEG. I add an optional Cover input of type PreparedCover rather than a second insert entry point. When it is not set, the insert still makes the cover from the cover text as before, so other callers need no change. std::optional needs the complete type, so the header includes import/CoverJpeg.h instead of forward-declaring it.

The insert code must still be changed to prefer Cover when it is set. The import run then fills Cover and cleans up its per-file folder. The test pins down that after a run the temp folder holds no import-* entries and no TempBookName file.